In the editable list field, typing a value gets autocompleted inline from the item list, and matching ignores case. A user who types a partial or differently-cased text ends up saving a list item's spelling instead of their own. What the user typed must be saved exactly as typed. The list should only suggest matches.

The editor builds a QComboBox with NoInsert, fills it with m_campo.itens and, when m_editavel is set, limits typing on its line edit through LimitarDigitacao. It leaves the combo's default completer alone. Qt's default completer for an editable combo works inline and case-insensitively. As the user types, it fills in the rest of the first matching item and can swap the typed casing for the item's. Then Enter accepts that completed text. So the user's input is silently rewritten.

I don't want to remove the completer, because the suggestions are useful. I'll keep it and switch it to PopupCompletion, so matches show in a list below the box and the text in the line edit stays as typed. I'll also make matching case-sensitive so that choosing a suggestion is the only way the casing can change. This applies only in the editable branch, since that is the only place a completer exists. A test should type a prefix of an item, and also the same text in different casing, press Enter, and check that the stored value is exactly the typed text.